The Late fault does not reliably behave as late with its default settings. A Late fault built with defaults pauses only briefly before writing, probably inside the reader's quiet window. Any test that uses the default then sees the same thing as a clean run. Only one hand-tuned case in the run tests shows the real effect: the record slipping past its request and arriving with the next answer. I want the default delay to make the message genuinely late. I also want the general every-fault check to confirm that a late message still arrives whole and that the answers to later requests follow it in order.

Today `Fault::lateMs` defaults to 150. In `faultsInRuns_data`, the row about a late record overrides it to twice `ComputerPort::defaultQuietMs`. It then expects the first step to read nothing and the second step to carry both records. `faultShapesTheLine_data` uses the default Late fault and expects the clean bytes, so it depends on the default being short. `everyFaultHitsOnlyItsMessage` runs each fault through its general check without touching Late's timing at all, so it probably never sees a late message actually cross a step. I am raising the default to 400 so that Late means late.

That breaks the shape test's assumption. Its Late row needs an explicit `lateMs` of `shapeQuietMs / 2`, which keeps the pause inside that test's quiet window so the whole message is still captured. With the default now genuinely late, I can drop the special row in `faultsInRuns_data` and check the behaviour once in `everyFaultHitsOnlyItsMessage`.

The check for Late runs after `clearFaults()` on the fresh `ComputerPort`. It takes the faulty steps after the first and appends `readsUntilQuiet(fault.lateMs)` to catch the tail. It compares that against the clean steps after the first. The step boundaries legitimately differ, because the late message shifts into a later step. So I flatten each side's reads into one list before calling `payloadsOf`, and compare payloads rather than step-by-step reads. Flattening also covers a message whose bytes straddle two steps. Draining with `lateMs` has a second purpose: the later `GET_FILES_NUM` request should then still see exactly one payload, with no leftover late bytes mixed in. The test should pin down both points: the payload sequences are equal, and the follow-up request stays clean.